Burning a cue or toc sheet (a CD copied track by track) gets no post-burn check. Today the deck only verifies images it can hash with SHA-256, so a copied audio CD is burned and left unchecked. I want the burned copy compared against the master sheet track by track, with progress shown, and the result reported the way the SHA-256 check reports its result. A sheet describes a CD, so burning one onto a DVD or BD blank should be refused up front with a clear message telling the user to insert a blank CD-R or CD-RW.

Today `burnImage` sets `m_imageToCheck` only when the checksum option is on, the burn is not a test, and `info.sha256Checkable()` is true. After the burn, `checkDisc` polls the burner on the main thread until the new disc can be read, then hashes it in the background. A track sheet is not SHA-256 checkable, so a copied CD is never compared with anything. Now that copies can be read into a sheet from a master, the sheet is the natural reference. I'll also accept `info.isTrackSheet()` as checkable and keep the path in `m_imageToCheck`.

I could add a second member or flag to tell the two checks apart. Branching inside `checkDisc` on `DiscSheet::isSheetName(image)` is simpler, because the path itself already says what kind of image it is. The sheet branch goes to a new `checkCopy`. That function copies the structure of the SHA-256 check: a `QTimer` polls every `discPollMs`, gives up after `discPolls` tries with a "skipped" success message, and honours the cancel token on each tick. The difference is that it asks `openCd()` for a `CdReader` rather than a device path. The reader is a `unique_ptr`, so I'll move it into a `shared_ptr` before capturing it into `offMain`. The background work calls `MasterCopy::compare` with the reader, the parsed sheet, a progress callback and the token. Progress lands on the main thread through `postToMain` with a `QPointer` guard, and it only moves the bar from 0.85 toward 1.0 while the deck is still working. A `TDError` becomes a failed comparison carrying its text. Either way the outcome goes through `checkDiscEnded`, so the finishing path stays the same for both checks.

Refusing the wrong medium belongs in `startImageBurn`, next to the existing test-burn refusal and before any disc is used. When the layout has a non-empty `cueSheet` and `TDDetect::family` of the snapshot's media type is neither `cd` nor `unknown`, I stop with a message that names the medium. I let `unknown` through on purpose: with no snapshot, or an unrecognised medium, I'd rather let the burner decide than refuse a disc that may be fine. Building the message dereferences `m_snapshot`, but that is fine, because a family other than unknown only comes from a real snapshot.

`withReadBack` currently glues its two parts together with one space and capitalises the first letter of the read-back. The comparison text can produce a line such as "identical to the master (3 tracks)" with no full stop, and that would run straight into the next sentence. So I'll add ". " when the line doesn't already end in a period, and a plain space when it does.

Other pieces have to exist alongside this. The deck needs `openCd()`, backed by the service, and a header declaration for `checkCopy`. MasterCopy needs `compare` returning a `Comparison` with `identical` and `text`. `DiscSheet::read` and `isSheetName` need to be reachable from this file. I should check that the service's reader can see the freshly burned disc; if it can't, the poll simply times out and the check is reported as skipped.

Tests should pin down four things. A sheet burn with checksum on and test off ends in a track comparison, not a hash. A DVD in the tray refuses a sheet burn with the CD message, and an unknown medium does not. Cancelling while polling ends with "Stopped." A `withReadBack` line without a trailing period gets a full stop before the capitalised read-back, and one with a period gets only a space.